The asset generator draws the character sheet as 8 columns by 4 rows and the balloon sheet as 5 columns, using literal numbers. The scene and the preview code state the same sheet sizes on their own. If the sprite sheet shape changes in one place, the generated pictures stop matching what the game cuts them into. The generator should take its sheet dimensions, and the order of the character's direction rows, from the game's single layout description.

Today characterSheet builds a canvas of frameSize times 8 by frameSize times 4. It loops over 8 columns and pastes the down, up, left and mirrored-left frames at row offsets 0, 1, 2 and 3 frameSize. balloonSheet hard-codes 5 columns in the same way. The layout header is gaining a SheetGrid type with columns, rows and framesPerSecond, plus characterSheet and balloonSheet values of {8, 4, 20} and {5, 1, 10}. The scene and preview are moving to those values, so the generator should read Layout::characterSheet and Layout::balloonSheet too. For the row positions I'll use the RowDown, RowUp, RowLeft and RowRight constants, which I expect from Numbering.hpp. That way the row each direction lands in is named where the animation code presumably reads it, not implied by paste order. A small lambda converting a sheet row to pixels keeps each paste readable. Columns and rows are int while frameSize and balloonSize are unsigned, so I cast explicitly when sizing the canvas.

The number of frames characterFrame and drawBalloonFrame can draw is still tied to their own art. A grid of more columns would ask them for frames they may not design. It's also worth checking that four direction rows fit within grid.rows. A test should regenerate both sheets and check that their width and height equal frame size times the layout's columns and rows. It should also check that the mirrored left frame sits in the RowRight band.